When a live edit of the authored keys goes past one of the packer's fixed limits, the refusal is too vague to act on. It does not say which limit was hit or what figure the text asks for: too many scenes, tracks, tracks in a scene, components, keys per component, keys in the table, or digits in a number. A NUL byte in the keys makes everything after it disappear without any warning. Text-page refusals also leave out the line length or the character the font lacks. Each refusal should name the file, the line, the limit and the figure, and the keys in use should stay as they are.

At present the key packer records only a reason and a line when it fails, and the reload passes that on as "path:line: reason". The reason says nothing about which capacity ran out or by how much. Numbers are the worst case. The parser bails out when the mantissa would overflow or at the 28th digit after the point, and the result surfaces as a bare "value" error. That error does not distinguish "too many significant digits" from "too many digits after the point". For someone editing keys live, that means guessing which of several limits they crossed and how far over they are.

I want each fixed limit to report both the figure the text asks for and the cap, at the line that first reaches it. The packer header suggests a figure and a limit carried beside the error text, so the reload can format messages such as "too many tracks: 321, at most 320". The number parser has to stop failing at the first digit past the limit. It should count significant digits, with leading zeros not counted, and decimals separately, then refuse once it has read the whole number. Then it can report 20 digits, or 28 decimals, instead of a generic overflow. "0.0000000000000000000000000001" should come out as a decimals refusal, since it has only one significant digit. I am not keeping the old overflow test on the mantissa, because it ties the message to 64-bit arithmetic rather than to a limit the author can read.

A NUL byte needs its own refusal. The packer reads up to a NUL, so whatever follows would be dropped unseen. The reload should reject it up front with "a NUL byte in the keys". The text reload gets the same treatment. A line that is too long should say its length and the 8-character cap, and a missing glyph should quote the character. An escape the reader does not take, such as \t, should be refused rather than read as something else.

The edge cases are mostly about which line is named. For scenes it is the 33rd scene header, line 65 of 33 one-track scenes. For tracks it is the 321st fov line, one past 20 full scenes of 17 lines. For a scene's tracks it is the 17th track, line 18. For the key table I fill scene 0 with 16 tracks of 64 keys whose values differ per track, so sharing cannot shrink them. That reaches exactly 1,024 keys. A two-key track in scene 1 at line 19 then asks for 1,026. The figure there is "at least" what the text asks for, and it prints with a thousands separator.

Other places also have to follow. The packer's own authoring-error test should expect "significant digits" and "digits after the point" instead of "value". The shared fixture grows a three-component uniform so component handling is exercised, which probably needs a look wherever string counts are asserted.

The tests pin the whole message: path, colon, line, colon, reason with figure and limit. They also check that the track table pointer in use is unchanged after each refused reload. One new test walks all eight limits with generated text. The existing keys test gains the NUL case, and the text test gains the escape case and updated wording.